When the program is started with a damaged document whose path holds hundreds of line breaks and long runs of characters without a blank, the error box it shows before the main window can grow taller or wider than the screen. Its buttons and edges can then fall off the display. Such a box should always fit on its screen. It should show as much of the message as fits, and give the full message in its details area. After that, startup should carry on as it does for any damaged document: the box sits over the splash, and the program ends up with an untitled document.

The startup harness in this test file launches the program and catches each message box as it appears. For each box it records the box's text, whether the splash was still up, whether the box had a parent window, and whether it was placed over the splash. It records nothing about the box's size or placement on the screen, and nothing about a details area. Until now the message-box helper put the message into the box as it came. A quoted file name full of newlines or very long words therefore set the box's size, with nothing to bound it. The dialog code is gaining a bound: when a message is too large for the screen, its text is shortened and the whole message goes into the details area, a QTextEdit named "memDetails". The startup path needs its own test, because there the box appears before the main window exists, over the splash.

In the harness I will record two more things when a box shows. The first is whether the box's frameGeometry lies wholly inside its screen's availableGeometry; I fold this into a single flag that starts true. The second is the plain text of the "memDetails" child, if the box has one. I am putting the on-screen check into ExpectBoxesOverTheSplashAndUp, the shared expectation, so that every startup test that shows a box also checks that the box fits. Details are collected but only compared where a test cares about them, because an ordinary message box has no details area. For such boxes the list simply stays empty.

The new test builds a path under the temporary directory out of 12 segments. Each segment is 60 newlines followed by 180 'x' characters, which gives several hundred line breaks plus long unbroken runs. The mkpath call is asserted, so the test fails clearly if the file system refuses the path. The test writes an empty audit.qxs there and starts the program with it. An empty file should give the "Stream read error" reason.

The test then expects exactly one error. The visible text is cut down, so I check only that it starts with a quote followed by the temporary directory's path. The details must equal the full message exactly: the quoted name, then "is damaged or not a scan document (Stream read error)." The shared checks then confirm that the box was over the splash, that the splash was up, that the box had no owner window, that it fit the screen, and that the program exited cleanly. Finally, ExpectUntitled confirms the program fell back to an untitled document. I need QScreen and QTextEdit for these checks.